When raw (lead-in) recording fails during preparation, the driver returns failure with an empty error text, so the user gets no idea what went wrong. A disc that reports its lead-in start as FF:FF:FF is also accepted, which would place the lead-in after the program area. Raw preparation should refuse such a disc and, for every failure, report what failed, using the same messages as the session-at-once driver.

Right now `RawDriver::prepare` ignores its error-text parameter. The speed selection, the lead-in read, the mode page 05h loop and the encoder build all just return false. The existing test for a drive that accepts no block type even asserts that the error stays empty. `readLeadInInfo` takes bytes 17–19 of the disc information as the lead-in start without checking them. FF:FF:FF (nothing more can be written) therefore becomes a frame count and moves the lead-in past the program area. I'll reject any minute above 99, second above 59 or frame above 74 inside `readLeadInInfo`. Then `prepare` can report that case as "Error while getting session information".

Each failure in `prepare` gets its own text, matching the session-at-once driver's wording so the two drivers read alike. That includes "Error while setting write parameteres", misspelling and all. `applyWriteParameters` now returns bool and rejects a page that isn't 05h or is shorter than 9 bytes. The loop then skips a bad page instead of writing it back unchanged. In the tests, the nothing-accepted case expects the write-parameters text. A new rig with lead-in bytes 0xFF expects `prepare` to fail with the session-information text.